Receipt wiring still reads its display and behaviour settings from the global settings form window, so it only works once that form exists. This test fixture should take those settings from the main window's desk state instead, the same way production wiring is moving, so the test exercises the real path.

Right now this test fixture builds a TfrmCheck and fills its CheckLinks by calling desk::linkSettingsView with the dereferenced global frmConfig. That ties the receipt's settings view to the config form widget. Production wiring is being moved off that form. The stock, picker, held-receipt and docs links now take a desk::DeskModel reached through main.model(). Invoice import also binds to the model and its importTimer rather than to TfrmConfig. The fixture has to follow, or it keeps testing a path the application no longer uses, and it keeps needing frmConfig alive.

So I swap the argument for *main.model(). I also replace the UFormConfig include with DeskModel's, because this file no longer needs the form. This assumes linkSettingsView has an overload taking the model. I need to confirm that, and confirm main.model() is non-null by the time the fixture runs. The searchStock lambda stays as it is. The tests should still show the receipt picking up the same settings values as before.